Code outside the result-building unit cannot write a one-element scalar item into the workspace. The only way to do it is inline inside `put_item`, in an anonymous namespace. Other primitives that need to emit scalar items, and size space for them, end up duplicating the header and element layout logic. Expose that capability so callers share one correct implementation.

Today `put_item` does the scalar case itself. It takes `scalar_bytes(e.type)` as the size, zeroes that many bytes at `at`, and writes the size and type fields. It then builds a one-count `ArrayInfo` whose data starts at `at + obj::Shape`, calls `put_elem`, and returns the size. `scalar_bytes` sits in the anonymous namespace too, so code elsewhere cannot even ask how big a scalar item is before it reserves space.

I'll lift that block out of `put_item` into a function with external linkage, and have `put_item` call it. I'll also add a thin exported wrapper around `scalar_bytes`, and declare both in the header next to `result_from_picks`. I'm not making the helpers public directly, because that would widen the internal surface and tie callers to `put_elem`'s `ArrayInfo` contract. The behaviour of `put_item` must stay byte-for-byte the same, including the zero fill and the fill-element path that runs before the write. A test should check that scalars of each type written through the new entry have the same bytes and size as before. It should also check that the returned size equals what the sizing function reports.